The dartboard camera code repeats the same magic numbers in several places. These are the wide-lens focal factors, the wire-ring diameters (170/162/107/99 mm), and the network's crossing tolerance (1.5 × long side / 640). The copies can drift apart. We want one source for each. Separately, the small-board ring search runs even when a camera is already accepted. It should only run when one is still missing.

Right now the wide-lens factors {0.4, 0.55, 0.75, 1.0} are written out twice: once in the four-argument ellipseHypotheses and once in solveBoardLandmarks, which then appends longLensFocalFactors. The crossing tolerance 1.5·max(w,h)/640 is also computed twice: inside ringEllipseHypotheses and in smallBoardBoxes. The ring diameters appear as bare literals in scoreRing's ratios, in ellipseHypotheses, and in ringEllipseHypotheses. I'll put the focal factors and the tolerance in the header as inline functions, next to longLensFocalFactors and findCrossingRing, so both translation units share them. That needs <algorithm> in the header for std::max. The ring diameters stay file-local as named constants, because only that source uses them. A function returning a static vector mirrors the existing longLensFocalFactors pattern. Callers that append to it must copy it first, which solveBoardLandmarks already does.

In detectBoardLandmarks the loop over smallBoardBoxes breaks once a camera is accepted. However, smallBoardBoxes itself, including the findCrossingRing search, was evaluated before that first check. So I compute the boxes only when accepted() is false, and keep the in-loop break for acceptance gained mid-loop. Behaviour should otherwise be identical. Tests should pin this down: the wide-lens ellipse hypotheses are unchanged; the tolerance equals 1.5 × long side / 640 for both portrait and landscape; and no boxes are searched when the first solve is already accepted at a grade below 2.